The native client's WebSocket connection currently sends an Origin header built from the server's own address, which makes it look like a web page from some site. The server admits pages from other sites only if its operator allows them. The client should connect without claiming to be a page.

Right now WebSocketService builds origin_ in its constructor. It uses "https://" or "http://" depending on url_.tls, followed by host_, and connect() passes it as info.origin to libwebsockets. Origin is a header that belongs to web pages. The server decides whether to let in pages from other sites according to its operator's settings, so a native client that claims an origin gets pulled into that check for no reason. Building the origin more carefully would keep the same category error. I'd rather not send the header at all.

I'll drop the origin_ member and its construction, keep host_ as it is, and set info.origin to nullptr. I'll add a short comment there so nobody puts the header back. Someone still needs to check how the server treats a handshake with no Origin, and probably a test should confirm that the client connects and completes its hello against a server where cross-site pages are not allowed.